The sources are wrapped inconsistently. Many statements are broken across lines at a narrower width than the project now uses, and a few lines run past the current limit. Short helpers get spread over three lines, and error-message concatenations are split at odd points. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want every file to match what the formatter produces at the current line width. Nothing may change in behaviour, and every error message must keep exactly the same text.

This file is wrapped for a narrower column limit than the one the project now formats to, which is probably around 120 columns. A one-expression function like `valid_category` spans three lines. The `invalid_data` call in `with_group_weights` splits its message argument onto a second line, and the category error in `with_feature_types` spreads its concatenation over three lines. Other lines go the opposite way and run past the old, narrower width. The single-line `if (types.size() != n_cols_) throw ...` in `with_feature_types` and its counterpart in `with_feature_weights` are examples. So the file is neither consistently narrow nor consistently wide.

I could reformat only the lines I happen to touch, but then every later edit would drag in this drift. Instead I run the formatter over the whole tree at the current width and accept one purely cosmetic change. That is why lines get joined in some places and split in others. The two unbraced `if` statements are wrapped onto two lines but stay unbraced, because the formatter only moves line breaks and adds nothing.

What needs care is that nothing but whitespace moves. The string pieces in the row-index message, the category-value message and the group-weights message must concatenate to exactly the text they produce today. The conditions in `valid_category` and the dimension checks must keep the same operands and comparisons. The same reflow has to reach the other sources and headers. The declaration of `dimension_mismatch` joins onto one line. The inline `model_format` helper collapses to one line. The histogram bin-limit and row-limit messages are rewrapped, and so is the `bin_of` partition expression, which overflows the width. The error-display test table is also rewrapped, and its expected strings stay character for character the same.

Because nothing is meant to change in behaviour, the existing tests are the check. They should pass without edits. The display-case table in particular proves that the error messages it lists are unchanged, since its expected strings are left alone. If the project runs a formatting check, it should report nothing afterwards. Running the formatter a second time should be a no-op, which shows the tree is stable at the new width rather than only partly converted.